A directory tree scan that runs long can't be stopped. Events are pumped while it walks the directories, but a stop the user asks for in between is ignored and the scan keeps going. The scan should end promptly when the user asks to stop, and report that it was cancelled, not that it succeeded.

Today EventGate::tick counts calls and, every kCheckEvery of them, calls m_events.processEvents() if at least kInterval has passed since the last pump. It returns nothing, so ReadDirectoryTree's loop can't tell whether a stop came in while those events ran. I'm making tick return a bool. It is true on the cheap path and when no pump happens. After a pump it is the negation of m_events.stopRequested(). That way the stop check costs nothing extra and runs only when events were actually processed. The other option is polling stopRequested on every iteration in the loop, but that duplicates the throttling the gate already does.

When tick returns false, the loop sets status to an Error that carries the current DirList[position], ECANCELED (which needs <cerrno>) and "Stopped at the user's request", and then breaks. The cleanup loop over the slots after the break still runs, so partial state is probably released as before. I should check what ScanCounts holds after a stop. Other callers of tick, if there are any, need a look. A test should request a stop with a fake EventPump and assert the ECANCELED status and that the walk ends early.